The sample-disc test suite carries a long end-to-end demo test. It has the sample record a demo while the first controller presses A, then stop it, read the written demo file, and replay it with no controller input, comparing every frame. This scenario does not belong with the suite's logic-API checks. It pulls in demo-loop, input, video-retrace and demo-file tooling, plus persistent-buffer commands, that nothing else in the suite needs. Take the demo record/replay scenario and everything that exists only to serve it out of this suite, so the suite covers just the sample's logic API behaviour.

Right now the anonymous namespace holds several pieces that serve only the demo test. There is a `DemoFrame` struct, which captures the demo-loop state, the A action's `ActionState`, the sample's press count and the positions of the box, model and hot spot. There is a global `gDemoFrames` vector, and an `ObserveDemoFrame` callback that fills it. The fixture adds three more helpers. `Kept()` maps the `SAMPLE_RELOAD_BUFFER` game buffer as a `SampleReload`. `RunUntilDemoState` steps frames until the demo loop reaches a state. `Observe` registers the callback on `NO_PRELOGIC` with priority 2,2, runs frames and returns what it collected. The one test that uses all of this is `ADemoTheSampleRecordsReplaysFrameByFrameWithoutTheController`.

That test reaches into a lot of machinery. It writes demo commands into the persistent buffer and scripts pad input against `VIGetRetraceCount()`. It reads `SAMPLE_DEMO_FILE` back from the write folder with `ToolReadFile` and `ToolReadDemoFile`. It also checks the load count and `demoEnds` after the replay. None of the other tests here touch the demo loop, input actions, VI or the demo file format. The includes for `EFDemoLoop`, `EFInputAction`, `EFInputMgr`, `VI`, `ToolFile` and `ToolDemoFile` exist only for it. The cleanest result is to drop the test and its helpers together, and then drop those includes.

I could leave the helpers in place in case a demo test comes back. But `ObserveDemoFrame` and `gDemoFrames` live in an anonymous namespace, so leaving them unused would probably draw unused-function warnings. Keeping `Kept()` around also keeps a dependency on the reload-buffer layout for no reason. If demo coverage is wanted, it should live with tooling that is about demos, not inside this logic-API fixture. Whether such coverage already exists elsewhere or should be written still needs a look.

Before removing the includes, I have to confirm each one is really orphaned. `PADHost.h` stays, since other tests probably still call `PADHostReset` or related functions; I'll check. `ToolSampleDisc.h`, `EFGameLogicMgr.h`, `EFLogicCode.h` and `EFRessourcesMgr.h` are still needed by `SharedBlock()` and the other tests. I also need to check whether anything left still uses `std::vector`, `std::memcmp`, `std::to_string`, `SampleReload` or the `SAMPLE_DEMO_*` constants. If none do, any standard headers pulled in only for them can go too.

One edge case is the shared notification slot. `AWaveCarriesTheHotSpotToBAndBackAndItsMarksReach…` also registers on `NO_PRELOGIC` with 2,2 and unregisters before `FinishSampleDisc()`. Removing `Observe` doesn't change that test, but its closing lines must stay intact when I cut the test that follows it. The `static_assert` tying `SAMPLE_MODEL_ID` to `TOOL_SAMPLE_MODEL_OBJECT_ID` stays, as does `Shared()`, which still wraps `SharedBlock()`.

For verification, the suite should still compile without the removed headers and without warnings about leftover unused code. Every remaining test should pass unchanged, especially the wave test, which shares the pre-logic slot. Nothing in the fixture should write to the reload buffer any more, so the tests that remain should not depend on a demo command being cleared between runs.